Opening the serial device does not leave the port in a clean state for driving the modem lines one at a time. Flow control can stay on; an FTDI adapter in particular keeps XON/XOFF on inside the adapter. The open can wait for carrier, and closing can hang up and drop the lines. The port should open raw with no flow control, without waiting for carrier and without hang-up on close. That way the idle levels survive program exit and the next open. Setting a line to a level it already has should not issue a new request.

Right now SerialPort::Open opens the device exclusively and sets the idle levels RTS 1, TXD 0, DTR 1, and Set sends a request every time it is called. The termios state the port is left in is probably inherited from the driver defaults, so XON/XOFF or hardware flow control can stay on. On an FTDI adapter XON/XOFF is handled in the adapter itself. With HUPCL set, closing the descriptor lowers the lines, which undoes the idle state we just established. I plan a free function, MakeRaw(termios&), that takes the attributes and switches off every kind of flow control, sets CLOCAL so carrier is ignored, and clears hang-up on close. Keeping it as a separate function lets a test check the flags directly without touching a device. Open then fetches the attributes, applies MakeRaw and writes them back before it sets the idle levels.

For Set, I add a per-line record, known_, an array of Level indexed by Line that starts at Unknown. A request is skipped only when the stored level already matches. Unknown never matches, so the first Set on each line always goes out. The Line enum probably has three members matching the array size, but that still needs a look. Tests should pin the termios flags MakeRaw produces and that a repeated Set makes no second system call.